Command results that are raw bytes reach the page as a JSON array of numbers, one number per byte. For large files this text is several times the size of the data and slow to parse. Byte results should reach the page as bytes, not as number text.

Today the answers header declares an answer_json overload for std::vector<uint8_t>. It writes an array of numbers and never a string, and the adapters send every result value, bytes included, through answer_json and call.resolve. The call protocol already moves arguments as base64 because JSON numbers took about 3.6 characters per byte and seconds to parse. The answer direction should match that. I am dropping the bytes overload entirely rather than changing it to emit a base64 string inside JSON. Bytes then become a separate kind of answer: the adapter hands them to call.resolve_bytes, and each Invocation implements send_bytes. The shell encodes them as "bytes:" plus base64. Keeping answer_json JSON-only means a stray byte vector fails to compile instead of quietly becoming number text.

The header comment should say that bytes are not JSON and resolve as bytes. The adapters need an rvalue answer overload so the vector moves and is not copied. The test fake's Answer needs a bytes flag. A test should check that a byte-returning command resolves through send_bytes carrying the exact bytes, and that no JSON resolve happens for it. An empty vector should also resolve as bytes.